The sample-rate module still uses the old registration style. Its class is named QVSAMPLERATE, sits in an anonymous namespace, and registers under a string ID. Other modules are moving to readable class names in named namespaces with one uniform registration. This module should match them, so the codebase stays consistent and registration works the same everywhere.

Right now the module includes mp/factory.h, defines QVSAMPLERATE inside an anonymous namespace, and registers itself from inside that namespace with MP_REGISTER_DSP and the string u"QVSAMPLERATE". The filter and MIDI-pulse modules are being moved to mp/module_class.h. Each of those puts a plainly named class in a named namespace and registers it with MP_MODULE_CLASS at file scope, after the namespace closes. I'll do the same here. The class becomes host_info::SampleRate, and its self-references change with it: the constructor and the &SampleRate::fillRate passed to selectProcessRoutine. The pin declarations and the streaming and sleep logic stay as they are.

The class has to live in a named namespace, because the macro names it by qualified name from outside any namespace. An anonymous namespace would not work there. The old string ID goes away, so I still need to check how MP_MODULE_CLASS derives the ID that hosts see, and whether saved projects that refer to QVSAMPLERATE still resolve. A test should confirm that the module registers and can be created, and that Rate still follows the streaming state of Sync.